Some window control sources and their Lua binding tests do not match the project's formatter output. Short helper functions sit on a single line. The method registration table is laid out one entry per line. Some test assertions are wrapped by hand even though they fit on one line. These files should be brought in line with the configured formatting so format checks pass and later diffs show only real changes. Behaviour must not change.

The present code has several layouts the formatter would rewrite. The one-line helpers `self`, `parentOf`, `previousOf`, `nextOf` and `flagBit` each put their body on the signature line, and the formatter probably wants those bodies on their own lines. `kControlMethodsAfterHandlers` lists one `luaL_Reg` per line, while the formatter packs braced initializers up to the column limit. In the tests, the `getLastChild() == getFirstChild()` check in `PanelChildrenByPosition` and the `writeFlag(10, true)` check in `CommonControlMethods` are split before `"true"` even though each fits on one line. I could change the formatter configuration to accept the current layout instead. But the config is probably what the rest of the project already follows, so I conform these files to it rather than loosen it for a few spots.

This is purely a layout change. Every method name, handler pointer and the `{nullptr, nullptr}` sentinel stay in the table in the same order. The modulo-32 arithmetic in `flagBit` stays as it is, and every test string and expected value is identical. One assertion keeps its wrap: `writeFlag(42, false)` with its trailing `// bit 42 is bit 10` comment is too long to join. No new test is needed. The existing suite should still pass unchanged, and a format check over these files should come back clean.